The operating logic is split across many tiny headers and helpers: bank display, CQ interval, CP932 character length, log time, status gate, contest number and speed report. Each is used in only a place or two, so reading one behaviour means jumping between files. The state that tracks queued text, pacing and CQ repeat also goes by a vague window-fields name. I'd like this folded back into the operating logic under clearer naming, with no change in behaviour for operators.

Today ShowBank asks MakeBankDisplay for a display record. It sets each function button's caption from display.messages and overwrites F11 and F12 with the send-to-log and fetch-from-log captions when display.setsLogLinkCaptions is true. Then it sets every tooltip from the same messages. SendFunctionKey and HandOver reach the queued text and CQ repeat count through Fields(), which returns the window-fields struct. The record from MakeBankDisplay carries only a message array and one flag. That seems too little to justify its own header, so I'll pick the bank directly: settings_.FnMsgA for Bank::A, otherwise FnMsgB. The log-link rewrite then runs only when bank is Bank::A.

The caption loop, then the F11/F12 overwrite, then the tooltip loop keep their order. So under bank A, F11 and F12 still show the log captions while their tooltips keep the message text. Under bank B, all captions stay as the messages. I'll add a short comment saying only bank A touches F11 and F12, since that rule used to live behind the flag.

In this file, Fields() becomes Send(), the accessor for the send state that now sits beside OperatingLogic. The include of speed_report.h becomes speed.h. The contest_number.h include goes, and I still need to check that nothing left here relies on it. The pacing and CQ files get the same rename, and the CP932 and timer helpers move into those files.

Tests should cover these cases:
- Bank A gives ">THL" and "<THL" captions on keys 11 and 12, but message tooltips.
- Bank B leaves those captions as the messages.
- A function key during a nonzero CQ repeat count only ends the repeat.
- With keyer-timed characters, HandOver appends to the pending text instead of sending.